Front ends learn how each row of a batch run ended only from a display string, the row's "Status word". To tell "processing" apart from "output file already exists", code has to compare text. The reason a file failed is also missing in any form a program can use. Rows should report their state and the kind of failure as typed values. Callers should also stop having to own a sample buffer of a fixed size and pass it in to start a run.

Right now RunFrontEnd::SetRowStatus takes a std::string, and RowResult carries Word. The wrappers in the tests test `word == "processing"` to spot a file starting. The run's RefusalWord turns a PathVerdict into English text, and ProcessFile reports a failure through an int32_t code passed by reference. RunBatch also wants the caller's double* of BlockValues doubles, so the window has to allocate one and the tests have to pass it on, and the buffer's size is stated in the batch header. I plan to swap the word for a RowStatus enum and add a FailureKind to RowResult, defaulting to NotStarted and None. Wording then belongs to the front end, and the run deals only in states. Adding more string constants would keep the string compares in place, so I'm not doing that.

The buffer leaves the RunBatch signature. BlockValues moves next to ProcessFile, and the run, probably its new row executor, owns the buffer. Each refusal verdict has to map to a status and a kind, with SameAsInput as the fallback for both, and a failure kind in FileOutcome replaces the int code. Every SetRowStatus override and every RunBatchFunction lambda needs updating. Tests should pin that a Failed result always carries a kind other than None, that refusals report the matching status and kind, and that a Processing status still fires when each file starts.